Two problems show up when a cart has a coprocessor. First, the mapper looks up a board kind's operation table each time it is used. If that table is replaced or removed after a cart is loaded, the unit the first table created ends up driven by a different table's functions, including a different destroy. That breaks the promise that an install "takes effect at the next cart_load". Second, after a save state or snapshot loads, a coprocessor cannot line its own clock up with the loaded master clock. Its section is read before the CPU context is applied. Coprocessors need a hook that runs once the whole state is in.

Today `Cart` holds the machine, ROM, SRAM, the clock source and one pointer per coprocessor kind, but nothing about which operation table made its unit. `cart_coprocessor_ops` indexes the global `g_coprocessor_ops` by `cart->type` every time it is called, and returns null when that slot is not set. So a reinstall or removal between `cart_load` and `cart_catch_up`, a read, or teardown silently swaps or drops the functions. The header comment on the install function already says a new table takes effect at the next `cart_load`. The code does not keep that promise, and a unit meeting a foreign `destroy` is the worst case.

I want `cart_load` to copy the board kind's table into the cart, along with a flag for whether it was set. Then `cart_coprocessor_ops` can simply return `&cart->ops` when `has_ops` is true, and null otherwise. I considered storing a pointer to the global slot, but that still follows later edits to the table. A copy by value is the only thing that freezes it.

Holding the table by value means `Cart` has to be defined after `CartCoprocessorOps`. So I am moving `Cart`, and `CartHeader` with it, below the ops struct, and leaving a forward declaration of `struct Cart` in the old spot. That keeps anything between them that names `Cart*` compiling; I should check which declarations in that stretch probably rely on it. The index is safe: `cart_load` already clamps the type to `kCartUnknown` for values of `kCartTypeCount` and above, before the table is read.

For clocks, the op table has `serialize`, but a unit's section is read before the runtime applies the CPU context. Inside `serialize` the unit cannot know the final master clock. I am adding a `state_loaded(unit, master_clock)` operation, plus a `cart_state_loaded(Cart*, master_clock)` entry that resolves the unit and ops like `cart_catch_up` does. It should tolerate a null cart, a cart with no unit, and a table whose `state_loaded` is null, doing nothing in each case. Making every coprocessor re-derive its clock lazily on its next `catch_up` would also work in principle. But `catch_up` cannot tell a freshly loaded state from ordinary running, so an explicit notice is cleaner.

The load paths have to call the new entry at the right moment. In `savestate_load_memory`, that is after `g_snes->master_clock` is set from `g_cpu.master_clock` and after any rollback trailer is applied, but before the game's `after_load` hook. The in-memory snapshot restore should call it too, after the extra game data is read. There the CPU clock never moved, so the units should simply carry on from it. Each coprocessor that keeps its own clock then needs a `state_loaded` implementation in its table; units that do not fill it in keep today's behaviour.

Tests should pin down two things. First, install a table, load a cart, then install a different table or remove it. Reads, `catch_up` and destroy must still reach the first table's functions, and the new table must apply only at the next `cart_load`. Second, load a state whose CPU context carries a clock different from the live one. `state_loaded` must be called exactly once, with that loaded clock, after the CPU context is in place. A snapshot restore should pass the unchanged clock. A cart with no coprocessor, or a table without the hook, must load states as before.